Two things go wrong in a match today. First, clicking Exit while a single-player match is still starting, during its short wait or the ship animation, can quit the whole program, or the old start carries on into a match that is already over. Second, back and forward mouse buttons act like a left click and can place ships or fire shots. Exit during a start should end only that start, and extra mouse buttons should do nothing.

Right now the header's MouseButton has only Left, Right and Middle, and the Qt mapping turns every unknown button into Left. So the back and forward buttons place ships and shoot. I'll add a fourth value for any other button that the game ignores, rather than dropping the event in the window, so the match logic decides what that value means. The flow issue is reentrancy. Delay(100), AnimateShipModels and ShowFormMess pump messages, so a queued Exit or Single runs inside elbtSingleGameClick, Place_Ships or finishManualArrangement. Afterwards the outer call keeps going on stale state.

I'll keep a counter in Match that goes up on every Single and Exit. Each handler saves it before a pumping call and returns if it has changed. A plain bool would miss the case of Exit followed by a new Single. Exit also has to know whether a start is under way, because GameInProgress is still false then and Exit would quit. So there is a starting flag that Single sets and clears, and Exit clears. Tests should pin down Exit during the start wait, Exit followed by Single, and a back-button click placing nothing.